When a start loads a large store, the batches left unmerged wait for the next reader of the table. That means the first move of a cursor after start-up pays for the merge, which can take tens of milliseconds. The merge should instead run on its own once the loads have been quiet for a while. It must not run inside the start itself.

Today `KELServeurDeLiens::placerLesLiensEnAttente` treats a batch above `KELGrandTableau::kPetitLot` differently from a small one. It calls `differerLeLot`, so the merge waits for the next reader. A small batch goes through `fusionnerLaFin` at once. Deferring keeps the start fast, but nothing merges the table until someone reads it. In practice that reader is the first cursor move, which then carries the whole merge. Merging at the end of each large batch is not an option, because it would put the cost back into the start. So I plan to use the shared scheduler instead. Each deferred batch cancels the previous request and schedules a merge after about a second of quiet, so a run of loads merges only once, after they stop. If no shared scheduler exists, nothing is scheduled. The callback has to check that the server still exists, because a test or the quit may have destroyed it.

I also want a test in this file. It starts from a desk of 150 events and wakes a cursor and its icon relation. It first checks that the load really is deferred (`ToutEstPlace` false), since otherwise the test proves nothing. After `runUntilIdle` and advancing 0.5s, nothing may be merged yet. After a further 0.6s, everything must be placed without any reader having touched the table.